When panels are shown, every redraw of the view also rebuilds and redraws the whole UI with the software GL. That makes a tool drag or a camera move slow, because the full window is redrawn even when nothing in the panels changed. The view's frame options need a way to lay a finished UI over the frame in memory, so unchanged panels can be reused across frames. The frame-larger-than-port mode should also no longer depend on having a GL layer.

Today the only way to put something over the frame is `FrameLayer`. It is a GL callback, called per tile with the tile's left and bottom and the frame size. The doc on `frameWidth`/`frameHeight` says the larger frame is "used only with a layer". The panels draw through it every frame, straight into the tile. With OSMesa that costs a full rasterisation of the panels each time, even when only the view moved. I am adding a second kind of layer, `PixelLayer`, to `Options` as `paint`. It receives the finished frame as BGRA, rows top first, frameWidth x frameHeight. The caller can then copy in kept pictures, drawn with GL into buffers of their own only when they change. It runs after `layer` when both are set.

The larger-frame doc must now say "when the port fits inside" and mention a dark ground for the layers. That means the implementation has to honour the frame size when only `paint` is set; I still need to check that. Row order matters, because GL reads out bottom first. Tests should cover three things: `paint` sees the composed frame with the right orientation, it runs after `layer`, and a frame-only-paint still has the port at `portLeft`/`portTop`.